The sources follow no single layout. In some places braces sit on the same line as namespace and class declarations. Short functions are squeezed onto one line, and some statements run well past a reasonable line width. Binary operators also wrap inconsistently. The message dialog's source and its header and tests should be brought into one uniform style: braces on their own line, long lines wrapped. Behaviour must not change, so diffs and reviews stay readable.

The message dialog code opens `mivo` and its anonymous namespace with the brace on the same line. `closeEvent` is a one-line body that ignores the event. Two statements are long: the default-captions choice that falls back to "Igen"/"Nem", and the `setFixedSize` call. The header and test file have the same habits, as do the reports, password and replacing-file sources: class braces stay on the line, and `&&`/`|` sit at the start of continuation lines. I want one consistent formatting pass across the project. It should probably be driven by a shared formatter configuration rather than hand edits, so it stays reproducible.

The rules are: braces after namespaces, classes and function definitions go on a new line, while control statements keep theirs. Long expressions break after the assignment `=`, and binary operators end the line instead of starting the next. Arguments align under the opening parenthesis. The risk is a purely mechanical one. Tokens must not change, so the captions fallback, the size arithmetic, `event->ignore()` and the Hungarian string literals have to stay byte-identical. Include reordering should be checked too: one password source swaps `QValidator` and `QVBoxLayout`, which is harmless here. The existing tests for button order, bold captions, centring and the chosen index should pass unchanged. That is the proof that only the layout moved.